The check that treats a custom object's texture name as "no texture" (empty, or any beginning of "Untitled") is private to the custom-object reader. Other scenery code needs the same rule, so it should be shared, and every place should agree on what counts as untextured.

Today a static helper, untitled, decides whether a texture word in a custom object file means untextured. It compares the name with "Untitled" for strlen(name) characters, so an empty name or any prefix such as "Unt" matches. read_custom_object uses it to store 0 in obj_texrgb instead of calling custom_texture. Because the helper is static, other code that reads texture names has to copy the rule, and the copies could drift apart. I am also moving shared grid constants and block-move helpers into the common header in this round, so this is part of the same tidying.

I will rename the helper to untitled_name, drop static, and declare it in the shared header with its rule documented there. The comment at the call site states the meaning again. The behaviour must stay exactly the same. A test should pin down that "", "U", "Untitled" and "Untit" count as untitled. It should also pin down that "Untitled2", "untitled" (strncmp is case-sensitive) and "Grass" do not.